Tables often want separate checks, but an open order cannot be split: staff have to void it and re-ring the items by hand. The SQLite order store needs to split an active order into new orders by line, in one step. It must respect the caller's order version and replay safely under an idempotency key. The new charges and tips work also needs two things from this store. Order reads must return the stored tip. The payments side must be able to keep the order search index in step when it moves an order to a new status, such as paid.

Today the store's `kOrderSelect` stops at `version`, and `read_order` fills fields up to column 23. The version 8 migration adds `tip_cents` to `orders` with a default of 0, so I append it to the select and read it as column 24 into `o.tip`. Every read path goes through this one select and reader, so appending at the end keeps the other column indexes where they are.

The split follows the shape of the other writes in `SqliteOrderStore`. I take the writer and open a `Tx`. If a key was given and `seen_key` finds it, I return the stored answer. Then I load the order by business and id. If the row is missing, the version differs, or `active_status` is false, I return an empty optional so the caller can report a conflict. The business filter also means one business cannot split another's order. I load the items and give each group a fresh `Order` built from the parent's header: location, table, session, customer, type, status, name, payment method, notes and creator. `created_at` and `updated_at` are set to `now`. The tip is not carried over.

For each line id in a group, I find it among the parent's remaining items and move it over. If the id is not there, I return before commit, which should roll the work back. It is also missing if an earlier group already took it, so the same line can't be named twice. One open question is whether `insert_order` really skips lines that already have ids. The plan relies on that: the line rows keep their ids, and an `UPDATE order_items SET order_id` re-parents them under the new order. That keeps each line's identity and avoids copying rows. Deleting and reinserting the lines is the other option the code invites, but it would change their ids. I also need to check that `insert_order` prices the new orders and indexes their search text.

For the parent, I run `price_order` on the items that are left and write the new totals, search text and `updated_at`. The version goes up by one in SQL and in memory. Since the search text changes, I unindex the old text and index the new, both under the parent's current status. The result is the parent first, then the new orders in group order. I store that answer under the key before commit.

Payments change an order's status inside their own transaction, and the indexed search text includes the status. So I add a free function, `reindex_order_status`, probably declared in `order_rows.hpp`. It reads the stored `search` text, unindexes it under the old status and indexes it under the new one. If the row is missing it does nothing. Adding `<algorithm>` covers `std::find_if`. Empty groups, or a split that would empty the parent, are probably best rejected in the route. I'll check that the route does this.

Tests should pin down the following. The named lines land on the new orders with their ids intact. The parent's totals and version are updated. A stale version, a wrong business, or a non-active order yields nothing. An unknown or repeated line id leaves no partial orders behind. Replaying with the same key returns the same orders without splitting again. `tip` reads back as stored, and searching by status finds an order after a status reindex.